When a mode change is undone after an interrupted command, the settlement mode record that goes back loses any bytes past the layout this program knows. It takes the current record's tail, or zeros when the record is inserted again. Fields written by another program can therefore vanish or come from the wrong record. The mode before the change should come back exactly as it was, including those unknown bytes. Notes written in the older format must still be readable.

Today the record helpers offer two ways to fill the record buffer. PutRecord leaves everything past the Rec layout at zero. PutUpdate reads the current record and overlays only the encoded bytes, so the current record's tail survives. When RestoreModes puts the mode before back, neither is right. If the changed record is updated back, its tail is the changed record's tail, not the original's. If the record is inserted again, the tail is simply zero.

I want to capture the tail of the record as it stood before the change and put it back together with the encoded fields. I add a reader that returns the current record's bytes past Rec::kSize; it is empty when the table's records are no longer than the layout. I also add a writer that fills the buffer with r.Encode() followed by that tail. The tail comes from an earlier read, but the table's record length could differ, so the writer cuts a tail that is too long to fit. The buffer from RecordBufferFor is zero beyond what is copied, so a short tail is followed by zeros. I do this rather than always calling PutUpdate, because on insert there is no current record to keep bytes from.

ChangeMode has to store the tail in the journal. A note in an older format has no tail, so RestoreModes falls back to PutUpdate or PutRecord as before. The journal tests should pin down that the tail round-trips, and that a second-format note decodes with an empty tail.